In the indicator settings window, a value or limit line that is not a plain number is quietly read by its leading digits. A pasted "12,50" becomes a period of 12, "1,234.50" becomes a limit of 1, and "12abc" becomes 12, and the result is stored as if the user had meant it. Both Record Changes and OK should refuse such text. The message should name the box by its caption, as in "The Lower Limit Line "1,234.50" is not a number.", under the title "Input Error". Focus should return to that box, nothing should be saved, and the window should stay open. Boxes the page disables must not be checked.

The settings window probably turns its text boxes into numbers the Basic way: it reads leading digits and drops the rest. A European decimal comma, a thousands separator or stray letters therefore give a wrong number that looks valid. It ends up in the indicator settings with no warning. The same pattern appears in the optimiser, alarm, scan builder and scanner windows. Each should refuse such text with one shared wording, "The <caption> "<text>" is not a number.", under "Input Error", so the user can tell which box is wrong.

I want one test in this window that covers both ways of committing. Row by row, I paste a bad string, answer the message box, and click either btnRecordChanges or btnOK. I use the existing SettingsWindowTest fixture with frmIndicatorSettings(1, 0). Each row checks four things. Exactly one message appears, with the exact text and title. The dialog result is not Accepted, which matters most for OK. focusWidget() is the offending box. settings() still equals the snapshot taken before the loop. I paste through a shared paste helper rather than typing, because a validator or input mask might block keystrokes but would not block a paste. That matches how users actually get "1,234.50" into a box. Each row puts the original text back before the next row, so only one box is ever bad at a time.

There are three rows, each with a different failure shape and a different box: txtIndVal1 ("Indicator Value"), txtLimitLine1 ("Lower Limit Line") and txtLimitLine2 ("Upper Limit Line"). For this indicator txtIndVal2 is disabled, and I assert that first. The fix must not complain about a box the user cannot edit, and a stray message would break the exactly-one count. After the loop I paste "12.50" into the lower limit and record. There should be no message, and settings()[1].Level1 should equal 12.5f. That proves a decimal point is still accepted and the real value, not 12, is what gets stored.

I also keep a screenshot of the first refusal with keepShot, so the message as the user sees it can be reviewed. The production side has to change in the settings window's read path. Probably a shared strict parser is needed, and it must run before any field is written, so that a bad third box does not leave the first two half-applied.